When the disk fills up while the journal is writing, the last line in the day's file can be left cut off mid-way. A crash or power cut can do the same. When the journal is later enabled again, the next line gets glued onto that fragment, so the file holds a line that is not valid JSON, and anything reading the journal line by line breaks on it. The journal should only ever contain whole lines, in order. A write the disk cuts short should be undone, and a fragment found when a file is reopened should be dropped.

Today the writer thread works directly on a raw descriptor. `openForAppend` creates the folder, setting 0700 when it is new, and opens the file with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. An ENXIO error becomes "not a regular file", as does anything `fstat` reports as not S_ISREG. Once the file is open, non-blocking mode is cleared. `writeAll` loops over `write`, retries on EINTR, and treats a zero-byte write as ENOSPC. When a write fails part way, the bytes already written stay in the file. The journal then stops with one message, but the file now ends in half a line. The open path never looks at the tail of an existing file, so a fragment left there, by this or by a power cut, silently prefixes whatever is appended next.

Fixing this needs state the free functions do not keep. That means the file size before each append, so a short write can be truncated back, and a check of the last byte when opening, so a trailing fragment can be cut back to just after the last newline. I could bolt `ftruncate` calls into `writeLines`, but that loop is about queueing and locking and already juggles `fd` and `openPath` by hand. I would rather move the file handling into its own small class, `JournalFile`, with `open`, `append`, `isOpen`, `path` and `error`. It keeps the same folder and file modes, the same regular-file checks and the same messages. The writer loop then shrinks to this: reuse the file if it is open on the same path, otherwise open the new day's path, then append and read `error()`. The destructor closes the descriptor, so the explicit close at the end of the loop goes away. The POSIX and Qt file includes and the mode constants move along with the code.

Reading the tail means opening with read access, probably read/write instead of write-only. I still want appends to land at the end, so I need to see whether O_APPEND can stay alongside the truncation. On a failed append the class should truncate to the size it recorded before writing. If that truncation fails too, the write error is still the one to report.

Edge cases: an empty file needs no trimming. A file holding only a fragment is trimmed to zero. A file that already ends in '\n' is left alone. A day change must still reopen, which the path comparison handles, and a failed open must still leave the class not open with an error set. I also need to make sure `error()` is empty after a successful append, because the loop now reads it every time.

The full-disk test should stop checking only that the prefix is ordered. It should check that the file ends in a newline after the failure. Then it should write a fragment onto the end by hand, re-enable the journal, record one more number, and expect exactly the earlier count plus one lines, each numbered in order.

In the same test, the fixed 50 ms sleep after the post-stop record should become a wait on `waitWritten`, plus flushing posted meta-call events, before asserting that `failed` fired only once. I need to check that `waitWritten` exists on `Journal` or add it. Small helpers for recording a number and parsing one back keep this readable.